Saving the tileset list or the list of added tilesets can go wrong silently or leave the settings file damaged. When the disk refuses a write (full, or a file-size limit), QSettings does not always report it, so the save may appear to succeed while the file on disk is truncated or half-written, losing other settings too. Saves of these lists should either complete fully or fail with an error that gives the reason, leaving the previous settings file intact. The existing messages ("Unable to save list of tilesets." and "Unable to save list of added tilesets.") should stay as the start of the error text.

Today SaveTilesetList and SaveAddedTilesets each open their own QSettings through OpenSettingsStore. If the store is writable, they remove the group, write the TS entries under it and call sync. Afterwards they throw a fixed TError when the store is not writable or status() is not NoError. That check only catches what QSettings notices itself. A write the file system cuts short is probably not reported by QSettings at all, and its sync writes the file in place. So a failed save can destroy the earlier contents of the whole settings file, not just these groups, and the error gives no reason.

The rest of the settings code is moving to ChangeSettingsFile. It takes a callback that makes the changes on a QSettings and replaces the file as a whole. If the write is refused, it raises a TError that names the path and the reason, and it leaves the previous file as it was. SaveSettings, TStringBag::SaveToRegistry and SaveWindowPlacement already use it. I want both tileset saves to go through it too, rather than keep their own sync and status check, so that a single mechanism decides whether the file was written. The group removal has to happen inside the callback as well. Otherwise the delete and the new entries would not land in the same replacement.

One behaviour differs from the string bags. Those return quietly when the store is read-only, but these two functions have always thrown in that case, and I keep that. I plan a small ChangeStore helper that takes the failure text. If OpenSettingsStore()->isWritable() is false, it throws that text alone. If ChangeSettingsFile throws, it rethrows with the failure text followed by a space and the caught error's Message(). That keeps the familiar sentence first and adds the path and reason after it. The callbacks capture the list or fileNames and the group by reference, which is fine because ChangeSettingsFile runs them before returning.

A test should put a file-size limit in place, the way the new settings test does, and call SaveTilesetList. It should check that the message starts with "Unable to save list of tilesets." and contains the path. It should also check that the settings file keeps its previous bytes and that no extra file is left in its folder. A second check should cover a read-only store, where the error is the bare failure text.